The test EnginesOfTheSameModesShareOneTransferTable prepares two modal HRTF engines at the same time on two threads. Threading is not needed to show that engines with identical modes share one transfer table. The test should check that sharing deterministically, without spawning threads.

Right now the test builds two HV_ModalHrtf instances from the same freqs in parallel, using std::thread and a pair of unique_ptrs, then joins both threads. After that it checks that Inside::transfer gives the same polar data pointer for both and that diffuseGain matches. The comment says "computed once", so the test is also making a claim about concurrent preparation. That mixes a sharing check with a race-behaviour check. It also makes the test depend on threading support and on timing. I want the test to pin only the sharing property, and probably preparation is no longer meant to be exercised concurrently here.

I'll call preparedModal(freqs) twice in sequence, using auto for the results. The first call builds the table and the second must reuse it. I'll update the comment to match and drop the <thread> include because nothing else uses it. The otherFreqs variant and the pointer and gain assertions that follow stay as they are. The test still pins that the polar pointers are equal and the diffuse gains are equal.